When an application that uses the driver starts another program, that program inherits the driver's sockets: the control connection to the server and the datagram sockets for streams and wake-ups. The child then holds the connection and stream open on the server even after the application closes the device. A program the application starts should take none of the driver's sockets with it, on Linux and on Windows alike, and an end-to-end test should check this.

Today every socket the driver makes comes from a plain socket(AF_INET, type, 0) call: the stream socket in connOpen, the datagram socket in slotCreate, and the wake socket in wakeSocketCreate. On Linux such a descriptor survives exec. On Windows a Winsock handle is inheritable when made. So any child the application spawns keeps a reference, and closing the device in the parent no longer ends the connection or the stream on the server side.

I want one helper, lvSocket(type), that every call site uses, with a version for each platform. In the Linux shim I can pass SOCK_CLOEXEC in the type, so the flag is set atomically and there is no window where another thread's fork could catch the descriptor. On Windows the driver uses Winsock 1.1, which has no flag that does this in the same call. So I create the socket and clear HANDLE_FLAG_INHERIT with SetHandleInformation at once. A short race remains there, and the declaration's comment should explain why. Setting FD_CLOEXEC with fcntl after creation on Linux would work too, but it adds that race for no gain. The helper has to return INVALID_SOCKET exactly as socket would, so that the callers' existing checks still hold. I should also search for any other socket() calls I have missed.

The test belongs in the failures suite, in the case that opens a wave-in device and starts it. While the connection and stream are live, I start a child with popen that lists /proc/self/fd, and I count the lines that mention "socket:". The count should be zero. popen's own pipe shows up as a pipe, not a socket, so it does not affect the count. This covers the Linux path; the Windows path needs its own look.